Industry structures find their scene through a global. Visibility checks, sound placement, and the camera used for positional audio all read that global scene. That blocks having more than one scene, and it ties structures to whatever happens to be current. Each structure should use the scene it belongs to for drawing checks and for its sounds.

In this file, cgvIndustryVisible calls cgvStructureVisible without saying which scene the structure is in. cgvIndustrySoundView returns the camera of the global cgvScene's screen, and cgvIndustrySoundAt reads the height from the global scene's map. Other code is now giving structures a scene field, filled in through cgvStructureInit. So the fix here is to read structure->scene. cgvStructureVisible now takes the scene as its first argument. The sound view becomes &structure->scene->camera.v, and cgvIndustrySoundAt takes a scene parameter.

Callers in production, the fuel refinery and other places already call cgvViewSoundPlay/Adjust with cgvIndustrySoundView. I'll add thin wrappers that take the structure and pick the view. That way callers can drop their Views.h include, and the choice stays in one place. The early return still holds: a nullptr view when the industry has an open window. I still need to check that structure->scene points at a scene that has camera.v, just as the old screen->camera did.

A test should cover three things with two scenes side by side: each structure's visibility follows its own scene, the sound height comes from that scene's map, and an open window still gives a null view.